The forward-over-reverse Hessian compiles every lower-triangle entry into the generated entries function, even entries that are constant, such as zeros from sparsity or fixed second derivatives. This wastes compile work and evaluation time. Only the entries that actually vary should be computed, while the full matrix stays correct.

Today the Hessian object keeps lanes_, method_, wrt_lanes_ and one entries_ function. For forward over reverse, entries_ computes the whole lower triangle. For reverse over reverse, it computes the gradient. Any entry that simplifies to a constant still becomes an output of entries_, so it is evaluated on every call. I want to sort the entries when the Hessian is built. Constant ones go into fixed_, a matrix of doubles filled once. The rest go into live_, a list of (row, column) pairs stored as uint32_t to keep it compact, and entries_ is compiled over just those. Evaluation then copies fixed_ and scatters the outputs of entries_ into their places.

I am choosing this over keeping entries_ whole and skipping zeros at evaluation time, because that saves nothing in the generated code. Edge cases to handle: every entry constant, so nothing is live and entries_ may have no outputs or be absent; mirroring the lower triangle into the upper; and reverse over reverse, which leaves fixed_ and live_ empty. The construction and evaluation code must be updated to match. Tests should check a sparse Hessian and a quadratic with all-constant entries against finite differences or the dense result. They should also confirm that the live entries land at the right (row, column), including symmetric off-diagonals.